Long operations such as taking over the data or making a backup run with no visible feedback, and the app looks frozen while they work. We want a progress window that stays on screen during such work, keeps drawing, and still responds to its own buttons, so users can tell the work is moving.

Today the Dialog class only runs modally through Run, which owns the message loop until End is called. That suits a question to the user, but not a progress window shown while work runs on the same thread, because nothing would return control to the work. So I want a modeless path. Open creates the dialog with CreateDialogParamW, shows and updates it, and leaves the owner enabled. Close destroys it, but only when it is not inside a Run loop. The destructor probably covers a forgotten Close, though I should check that. Open first closes any previous window and resets ended_ and result_, so one object can be reused.

Running a second modal-style loop would block the work. So the work calls a static PumpWaitingMessages between steps. It peeks and dispatches every queued message through the existing PreTranslateForWindows, so dialog keyboard handling keeps working. A WM_QUIT must not be swallowed: I post it again and stop. Tests should pin down that a WM_QUIT survives a pump, and that Close during Run does nothing.